When a compress is interrupted and the database is reopened, recovery can leave the new index paired with the old main file, or the reverse, and any failure during that cleanup is silently ignored while the open goes ahead. Reopening should either finish a committed compress or cleanly restore the old pair, durably, and refuse to open if it cannot. The file-access layer should also become general-purpose so the failing test file system can be shared beyond the database tests.

Today FinishInterruptedCompress returns nothing, and OpenDatabase calls it and carries on regardless. Its branches also assume states that no longer fit the protocol: a missing main file, or an index temp with no live index. None of its removes or renames is followed by a folder sync. The dangerous case is an uncommitted compress (both temps present). It removes ".maintmp" and then ".indextmp". If only the second removal reaches disk before another crash, the main temp is left alone. That reads as a committed swap, and the compressed main file is renamed over the old one while the old index stays.

I will rely on one rule. The index temp is made and synced before the main temp, and renaming the index temp commits. So a main temp alone means "finish the rename", and any index temp means "the old pair stands". The cleanup removes the main temp and syncs the folder, then does the same for the index temp. The rename is synced too. Every step reports failure, so the function returns bool. OpenDatabase takes that as ok and skips creating files once it is false.

I should check that CompressFiles really orders its temps and syncs this way, since the old branches for a missing main file probably matched an older ordering. At the same time I am dropping the "Db" from the file types, renaming TDbFileSystem to TFileSystem and TDbFile to TFile, and moving the faulty file system into its own header. Every user needs updating: the chess database, the index readers and the test helpers.

Tests should kill or fail at each mutating call during a compress and during the recovery. After reopening, the main file and index must always belong together. A failed Remove or SyncFolder must make the open fail.